The registry table lists one row per built plugin, following the fixed registry order. Two plugins now exist but have no row: the version-control plugin and the git diff plugin. Because a plugin without a row is treated as not built, these two are silently absent from the registry, and their output never reaches users. Both should be registered in their proper place in the registry order, so the compile-time order check still passes. The two-per-line layout of the table also makes diffs and reordering awkward, so it should be easier to edit.

Right now kRows is a constexpr array of Row values, one built by row<T>() for each plugin. It ends with UnityUnrealPlugin. The comment above it says the rows follow kRegistryOrder, and a plugin with no row is just absent. After the table there is a consteval check, rows_follow_the_order, which probably confirms at compile time that the table matches kRegistryOrder. VcsPlugin and GitDiffPlugin have types headers under plugins/vcs_plugin and plugins/git_diff_plugin, but nothing in this file includes them and neither has a row. So the registry treats them as not built.

The fix is to include both types.hpp headers next to the other plugin includes, keeping the alphabetical order there, and to add row<plugins::VcsPlugin>() and row<plugins::GitDiffPlugin>() at the end of kRows. I put them after UnityUnrealPlugin, with VcsPlugin before GitDiffPlugin, not in alphabetical order. The table is already not alphabetical (NoiseFilterPlugin comes before GenericTextPlugin, and PulumiPlugin before PrivacyPlugin), so position follows kRegistryOrder, not names. I still need to check that kRegistryOrder really places these two last and in that order. If it does not, rows_follow_the_order should fail to compile, which is the reason that check exists.

I also switch the table to one row per line. The old two-column layout was aligned by hand. Adding one entry, or an odd number of entries, forces every line after it to be rewrapped, and that makes an ordering mistake hard to spot in review. With one row per line, each later insertion touches a single line. It is tempting to generate the rows straight from kRegistryOrder, but the comment says unbuilt plugins are skipped. An explicit list plus the compile-time order check keeps "built" separate from "ordered", so I keep that approach.

Other places probably need a look: build files must compile and link both plugins, and kRegistryOrder must already name them. The compile-time check pins down the order. Beyond that, a test should confirm that both plugins appear in the registry, in their expected positions relative to UnityUnrealPlugin and to each other, and that the total row count goes up by two.